Filtering talks to the grid entirely in bare ints. Some of them are display rows, some are real rows, and columns are real indexes. Only the parameter names and a header comment tell these apart, so a shown row passed where a real row belongs compiles without complaint. The open filter list's column is also a plain int, with -1 meaning "none open." I want the filtering contract to state in its types which kind of row or column each call takes, and whether a filter column is present. The grid's adapter and the test fake must keep behaving exactly as they do now.

Today TFilterHost declares its own line questions (RowCount, FixedRows, ColCount, TotalColCount and the rest) and takes every row and column as an int. Its header comment carries the rule: columns are real, rows are display rows unless the name says real. TFilterHostAdapter inherits from TGridAnswers<TFilterHost>, which probably supplies the answers several hosts share. It forwards each remaining call to the grid with the int passed straight through. FilterColumn returns FMouse->FilterCol as is, and -1 means no list is open.

The fix is to make the kinds explicit. TFilterHost takes its line questions from a shared TGridLines base instead of repeating them, and it uses TShownRow, TRealRow, TRealCol and TShownCol in its signatures. The filter column becomes an optional TRealCol. Inheriting TGridLines virtually lets the adapter get the line answers from TGridLinesAnswers. I then drop TGridAnswers and inherit TFilterHost directly. The calls that TGridAnswers probably answered before now need their own overrides in the adapter: SetFixedRows, FixedRowAlways (read from FState), SetCurrentRow, SetTopRow, BeginUpdate, EndUpdate, FocusGrid, RawText, CellPlainText, IsNode, IsSummary, HiddenRealRows and GetAllCellText. I also move the inline bodies (CellText, PrepareFilterItems, HasColumnFilterEvent) into the source file. That way the header only needs forward declarations, and the heavier includes such as TDropCheckList, TFilter, TIntList and TStrings go to the .cpp.

I keep the grid's own API on ints and unwrap with Index() at the adapter boundary. Retyping the whole grid would be a much larger job. The adapter is the one place where the translation belongs.

Each edge needs its own handling:
- **HideRowList** takes a vector of shown rows. The grid still wants a TIntList, so I build one with the (-1, -1) arguments and add each Index() in order. I still need to check that those constructor arguments match what the grid's other callers use.
- **HiddenRealRows** converts the grid's vector<int> into real rows.
- **FilterColumn** maps any negative FilterCol to nullopt, not just -1. **SetFilterColumn** writes -1 for nullopt, so a "none" value still round-trips to what the mouse state expects.
- **CalcFooter(int)** becomes CalcFooters(), which passes -1. Every caller I expect wants all columns, and -1 is the grid's name for every column, so the single entry point is honest. I should confirm that no filter code recalculated a single footer.
- **Event callbacks** (OnCustomFilter, OnGetColumnFilter, OnFilterSelect, OnFilterCheck) keep handing ints to user code. Their public signature doesn't change, so the unwrapping happens right before each call.

Beyond this adapter, the filter code in grid/data/filter (TGridFilter and its helpers) has to follow the new signatures. TFakeFilterGrid in the tests needs to become a TFakeGridLines as well. It passes its column count, the row count including the header, and the fixed-line counts to that base. It answers only the row questions from its own store: RowCount, TotalRowCount, NumHiddenRows, ToReal, ToShown and IsHidden. Its Column helper reads FixedRows() instead of a private field.

The existing filter tests against the fake should pass unchanged. That is the main proof that the typed contract carries the same meaning. On top of that, I want tests that pin down:
- the filter-column round trip through nullopt and -1;
- that HideRowList hides exactly the listed shown rows and raises the filter level by one, even for an empty list;
- that a hide that would leave no row changes nothing;
- that UnHideRowList restores exactly the latest pass;
- that a full filter pass recomputes every footer.